The self-extractor builder dialog is meant to wrap REZ archives only, but nothing enforces that. When a 7z archive is open in the main window, the builder can offer it as the source. If a user picks a 7z or ZIP file by hand, the build goes ahead with it. Instead, the builder should leave the source field empty unless the open archive is a REZ package. It should refuse a non-REZ source with a clear message that names the file, keep the dialog open, write nothing, and launch nothing. This stops users ending up with broken installers.

The builder dialog pre-fills IDC_SFX_REZ from whatever archive the main window has open. It probably treats any open archive as a candidate and doesn't check the kind. Now that the main window can open 7z and ZIP as well as REZ, that assumption fails. A 7z open in the main window gets proposed as the source, and a ZIP typed into the field goes straight to the build. The runner expects a REZ payload, so the result would be a self-extractor that can't unpack. Nothing tells the user why.

There are two fixes. In the proposal step, fill the field only when the open archive is a REZ. On IDC_SFX_BUILD, check the chosen file's format before writing anything. That check should read the file, not the extension, so a renamed file can't slip through. If the check fails, show a box with the caption "不是 REZ 资源包". Its text starts "所选文件不是 REZ 资源包，无法生成自解压程序：", then the path on its own line, then probably a reason. The dialog stays open with the user's entry kept, so they can correct it. The check has to run before the output file is created, so a refused build leaves no partial executable behind. It should fit the same path the missing-inputs check already uses, where a failed build keeps the dialog.

The test needs fixture 7z and ZIP files. A helper for copying those fixtures exists for the 7z/ZIP tests, and I'll reuse it here. The test opens the 7z in the main window and then runs the dialog twice, once with the 7z and once with the ZIP typed in. The host and output fields are filled with valid values, so the only thing wrong is the source.

The test should pin down several things. The proposed source is empty. Exactly one message box appears, with that caption and that text prefix including the path. The dialog is still open with the source field unchanged. The folder listing matches its state before the run. No "自解压包生成完成" line for the output appears in the log, and no shell launch happens. The message boxes are cleared between the two sources so each one is counted on its own.